Choosing "Define Custom View..." from the File menu should open the same custom view dialog that the work pane's tabs link opens. Right now the command goes through a feature hook that does nothing by default, so the menu item silently has no effect.

Today HandleCommand answers kCmdCustomView by calling features_.RunCustomViewDialog(this), updating work_ when it returns true, and then calling work_->FocusList(). The default FeatureWindows::RunCustomViewDialog just returns false, so nothing opens unless some subclass overrides it. The work pane probably already has a working path for this through its tabs' custom view link. Rather than add a second dialog entry point in FeatureWindows and keep two copies of the refresh and focus handling, I'll forward the command with SendCommand(work_, WorkPane::kTabsId, WorkPane::kCustomViewLink). That way the menu item and the link behave identically, and whatever list refresh and focus the pane does after the dialog comes with it, though I still need to check that the pane really does both.

With that, RunCustomViewDialog has no callers. I'll remove it from FeatureWindows, along with its default body and the mention of "the custom view" in the class comment. A test should send kCmdCustomView to the main window and check that the modal that appears is the custom view dialog (id "3035"). It should also check that closing the dialog without OK writes no CustomID_1 program setting.